Small string helpers are copied privately into several platform source files: the help file code has its own right-trim and lowercasing, and the registry code has its own case-insensitive comparison and whitespace trim. The copies differ in small ways and drift apart. I want one shared set of text helpers that these files use, with help topic search still matching case-insensitively exactly as it does today.

Right now the help file code defines a private Lower, which copies the string and applies std::tolower to each character cast to unsigned char. TopicMatches uses it to lowercase the search words, the topic title and each block's text before a substring search. An empty needle matches every topic. The same anonymous namespace also has a TrimRight that strips only spaces, carriage returns and tabs. The registry code has its own SameText and a Trim built on std::isspace. So the two files trim different sets of characters. Keeping file-local copies is why, and each new caller would probably add one more.

I plan to move these into a shared text header under core and have both files include it. TopicMatches then calls the shared lowercase helper, and the <cctype> includes go away, along with <algorithm> in the registry file. Wherever TrimRight was used in the help file still needs a look: if it is used, the call has to go to a shared trim, and I must check that the shared version's character set matches or that the difference is harmless, for example a stray newline. The shared lowercase must keep the unsigned char cast. Tests should cover mixed-case words matching a title and block text, a word that matches nothing, and an empty needle returning true. The registry's case-insensitive key lookup and trimming of values with surrounding whitespace need tests too.